The gamma window and the about dialog name their member widgets and handlers in a terse prefix style: selGamma_, btnSet_, shape1_, line1_, btnSetClick, urllinkDblClick. These names say nothing about what each control is for, which makes the classes hard to read and maintain. Rename them after their roles. Behaviour, layout and object names should stay exactly as they are.

In the gamma window header the fields are shape1_, line1_, lblInstruct_, selGamma_, selScreen_, chkForce_, btnSet_, btnCapture_, lblRed_/txtRed_ and so on, plus the slots btnSetClick and btnCaptureClick. The constructor and buildControls show what they really are. Shape1 is the coloured band behind the capture button and Line1 is its darker edge. selGamma_ picks a profile, and the two buttons set the chosen profile and capture the display's current one. I'll rename them to captureBand_, captureBandEdge_, instructionLabel_, profileChooser_, screenChooser_, forceBox_, setButton_, captureButton_, redLabel_ and redNumber_ (and the green and blue equivalents), with the slots becoming setChosenProfile and captureDisplayProfile. The about dialog gets the same treatment, including making urllinkDblClick into openSupportLink.

The strings passed to named() and setObjectName, such as "Shape1", "selGamma" and "cmdOK", stay unchanged. Anything that finds widgets by object name keeps working that way. Only C++ identifiers change, so every use in the .cpp files has to follow: the connects, the event filter and buildControls. Any other callers of openSupportLink, and any tests that reach these members, still need a check. The existing tests should pass unchanged, and a full compile is the real check.